The log-drops summary says "N aircraft" with a position dropped as stale or foreign, but N is really the number of matching log lines. One aircraft can produce many such lines. The summary should give both the line count and the number of distinct aircraft, so readers aren't misled about how many aircraft were affected.

Right now lf_printLogDrops reads the log line by line and keeps every line containing "position dropped as stale or foreign" in found. It then prints found.size() as the number of aircraft and echoes each line. The label is wrong because repeated drops for the same aircraft each count again. I'll keep the line count and add a distinct-aircraft count. The lines appear to carry a "hexid:" field, so I'll take the text from "hexid:" up to the next colon after it and insert it into a std::set, which needs the <set> include.

A line with no "hexid:" still counts as a line but not as an aircraft. If no colon follows the hexid, find returns npos, and the length computed from npos makes substr run to the end of the line. That still works as a key, just a looser one. I'm only guessing at the exact log format, so the producing side probably needs a look to confirm the hexid is followed by a colon. A test should feed several drop lines for the same hexid plus one for a different hexid and check that the output reports the right line count and 2 aircraft.